Players can't move the new message-recall action off its default key through options.txt, and the file should accept a "recall" line like the other actions. An options text written with default keys must stay exactly as before, because a demo's header records it. Also, a bad "brightness" line should say the brightness is a whole number from 0 to 10, not that it names nothing known.

Today playerOptionsText writes one line for every entry in choosableActions, then the volumes, then the brightness only when it isn't the default. If I just add a recall entry (bound to tab by default) after pause, every run gets a new "recall tab" line and every demo header changes. So I'll skip the recall line when its keys match defaultActionKeys. That needs a small sameKeys comparison on count and the key array. I'll use it only for recall, mirroring how brightness is handled, rather than omitting all default lines, because that would change the header for the seven existing actions. A binding with tab plus another key doesn't match the default, so it is written out. The header comment and choosableActionCount need updating too.

For bad lines, findLinesToUse prints "names no known choice, key or value" for every line parseLine rejects, even when the first word is a real choice. I'll split the line again and, for a volume or brightness word, say the allowed range instead.

Tests should pin these down. The default text must not contain "recall", and the recall key must start as tab. "recall r" must apply with no problems and be written between "pause esc" and "musicVolume". That text must read back into a fresh rig as r. The brightness test's expected message changes to the new wording.